When a login without VIEW SERVER STATE detaches, restores or otherwise needs a database to itself, the program sees none of the other logins' sessions. It asks nothing, and the operation then fails with a bare "database in use" error that gives no explanation. Failures caused by a missing permission also do not say which right the login lacks. After a restore fails part-way, the program also tries to bring online a database that is still restoring. The operator should be warned that sessions may be hidden and offered to close them. Failures should explain hidden sessions or the missing right, and a restoring database should be left alone.

Today DecideClosing lists the other sessions with OtherSessions and returns at once when the list is empty. On a server where the login lacks VIEW SERVER STATE, that list only ever holds the login's own sessions, so the empty list means "I can't see" rather than "nobody is there". The operator is never asked, RunAlone runs the operation without closing anything, and when the server refuses because the database is in use, the catch just rethrows, since closing.others is empty. The operator gets a server error number and no explanation.

I want DecideClosing to take the login's ServerRights and record in SessionClosing that others may be hidden. I only set that when the database actually exists, which a small DB_ID query checks. For a name that is not on the server, asking about sessions makes no sense. When sessions are hidden, the question says so through HiddenSessionsText, warns that the operation fails if someone else is in the base, and asks whether to close other connections "if there are any". When sessions were also found, both parts go into one question. I keep the rights in SessionClosing so that later failure handling can use them without another parameter everywhere.

For the failure path without closing, one helper decides the message. If sessions were found, they are named as before. If they were hidden, I name them as the cause only when the server error really is an in-use refusal: 3101 for RESTORE, 3702 for DROP, 3703 for detach, and 5061 and 5070 for ALTER DATABASE. Other errors stay as they are rather than getting a misleading sessions line. Otherwise the error goes through throwWithRights. It asks RightsHint whether the server refused for lack of the needed right, and if so throws a MyException carrying that hint. If there is no hint, or needed is empty, it rethrows the original exception unchanged with a bare throw. That works because it is only called from inside catch blocks, and since every path throws, it can be [[noreturn]]. The closing path's final rethrow goes through the same helper. RunAlone therefore gains a needed parameter, and callers that name the right themselves pass an empty one.

OnlineStatement currently fires ALTER DATABASE ... SET ONLINE whenever DB_ID is not null. After a restore that fails part-way, the database is RESTORING, and SET ONLINE fails there; only another restore ends that state. I switch the guard to DATABASEPROPERTYEX(..., 'Status') = 'OFFLINE'. It is NULL for a missing database, so the detached case stays covered, and the restoring one is skipped. The header comment needs to say this.

Callers change with it. Detach passes m_form->serverDisk().rights() and neededRight::detach, and reconnect and restore need the same treatment, which I still have to go through. HiddenSessionsText capitalises the first letter of loginText. I assume that text is never empty, which probably holds, but it is worth a glance.

Tests should pin down several things. OnlineStatement's exact text, including quoting of a name with an apostrophe. The in-use error numbers. DecideClosing asking when the rights hide sessions and the database exists, and not asking when it does not exist. The question wording with and without found sessions. A hidden-session failure with 3702 producing DatabaseInUse, while an unrelated error passes through. An empty needed rethrowing the original exception untouched.